The panel hook test still sets and checks PaletteMode with bare numbers (1 and 11). A reader has to know the enum's underlying values to follow it, and the test breaks silently if the numbering changes. It should use the named palette modes, as the neighbouring tests now do.

In HooksAndRelatedControlsWorkOnTheWidgets, the options start with PaletteMode set to 1. After the mode combo moves to index 2, the test expects 11. Those numbers correspond to pmGray and pmColor. The converter UI in the related hook code already compares against pmColor in CanEditPalette and against pmBlackWhite in CheckOptions. So the test should say the same thing by name rather than by value. The other test files are converting bare integers to named values in the same way: ColorUsage, PixelAspect, DitherMethod, GigaStyle and others. PaletteMode is probably a typed enum by now, or is becoming one, which would make an int assignment awkward or impossible.

The change is to replace each literal with its enumerator and leave the behaviour alone. The assertion still pins down that choosing combo index 2 stores pmColor. It still checks that the ink control and its caption become enabled.